The resting-map benchmark compares a frame's processor time when frames run back to back with the time when the thread sleeps between frames, as in the app. The two ways are not measuring the same thing. They share one map, so the asleep run starts where the awake run stopped and paints different frames. Each way is also summarised by its median, which hides the cost of the heavier frames. The two figures should come from identical frames, and each should reflect the total processor time spent, so that the ratio and the share-of-a-core line can be trusted.

At present, main builds one ManualKitClock, one BandPainter, one window and one JellyMapView. It fades the map in with fifty steps of advancing the clock, processing events and a short sleep. It then runs the frames lambda twice, first with asleep false and then with asleep true. The second run reuses the map and clock left behind by the first, so its clock is further along and it paints a later stretch of the animation. The two timings then cover different sets of frames, and their ratio mixes the effect of sleeping with the difference in content.

I want each way to start from the same moment. The most direct way is to move the whole setup into the lambda: the clock at 800'000'000.0, the band painter, the window resized to 1280 × 865, the map with its geometry, selection and nodes, and the fade-in loop. Each call then builds a fresh map and steps through the same frame sequence. I could instead rewind the clock between runs, but the map would still hold pictures and other state from the first run, so a separate map per way is cleaner. Because the window and clock are locals, they are destroyed when the lambda returns. The map is parented to the window, so it is freed with it. The pixels and painted counters are still captured by reference, so after both runs they hold the sum over both ways. The "of %d" figure in the printf already uses seconds * 30, twice the per-way frame count of seconds * 15, so that line stays consistent.

The second problem is the statistic. The frames alternate: some repaint many jellies and some repaint few. The median lands on one kind or the other and misses the actual processor load. The processor's cost is the sum of all frames, so the mean is the right figure, especially for the "% of a core at 15 frames a second" line, which multiplies the per-frame time by 15. I can write a small local mean with std::accumulate, guarding against an empty vector by dividing by at least one. That case arises if seconds is zero, where a 0.0 result is fine. The printed labels change from "median" to "mean". Nothing else in the file appears to use bench::median, so the BenchSupport.h include can go and <numeric> comes in. Whether BenchSupport.h is still needed by other benchmarks is worth a quick check, though it probably is.

The header comment also needs a correction. It says most of a frame's time goes on refetching the jellies. With matched frames and a mean, that claim is too strong, so I will soften it to "a good part". This is wording only, but it should not overstate what the benchmark shows.

The asleep path, with its usleep of 64'000 before each frame, and the per-frame timing are otherwise unchanged. Running the fade-in twice roughly doubles the warm-up time, which is acceptable for a benchmark.

As a check, running with asleep false twice should give matching means, apart from noise. If they differ, the ways are still not painting the same frames.